The print settings window source and its neighbours in the settings code (the cell editor, the form builder, the window's test fixture) don't follow the project's house formatting. Many lines run well past the column limit, the include blocks are ordered differently from file to file, and one-line function bodies sit on the same line as their signatures. Reformat these files so they match the agreed style consistently, so that future diffs show only real changes and a formatting check can pass. Nothing about the window's behaviour, text or layout should change.

Right now PrintSettingsWindow's source opens with its own header, then the project headers (platform/Dialogs.h, render/DrawPanel.h, the settings/ headers), then the Qt headers. The test fixture does the same: project headers first, then Qt, then gtest and <memory> in their own blocks. CellEditor puts <algorithm> in a block of its own after Qt. Beyond include order, the constructor signature, several connect calls, the kLeftMarginHint and kTopMarginHint constants, the ternaries in Open and StoreSettings, and the messageBox call for the left-margin hint all run past the column limit. ShowCellPreview, ShowDefaultCellPreview, CaptureLayout and pagePreviewPanel are written as single-line out-of-class definitions.

None of this is a bug. It is drift: the files don't match what the formatter produces. Left alone, every later edit near these lines will pull in unrelated whitespace churn, which makes review harder. I want to bring all the touched files into the formatter's output in one pass.

I'll take that output as it comes rather than wrapping lines by hand. In this file that means a few things. The main header stays first, then the angle-bracket Qt headers, then the quoted project headers after them. Long argument lists break after a comma and continue aligned under the opening parenthesis. The long Chinese hint strings move onto a continuation line after the `=`. The slider lambdas open on the connect line and put their body on its own indented line. The short out-of-class member functions get real bodies. Short in-class accessors in the test fixture, such as box and combo, can stay on one line. So can unbraced ifs with no else, like the pagePreview hook check. An if/else chain, like the one in the fixture's paperForm lambda, gets split onto separate lines.

The one place that needs care is CellEditor's kPhotoAreaHint. The formatter splits that long literal into two adjacent string literals inside QStringLiteral. Adjacent literals concatenate, so the text should stay byte-for-byte the same. Still, I'll check that the split falls between whole characters and keeps every \r\n sequence intact. In this file no literal is split; the strings only move to a new line. I also need to confirm the include reordering doesn't hide a missing include. Each header should still compile on its own, and moving the project headers after Qt shouldn't matter, because none of them should depend on what comes before them.

The same pass has to cover CellEditor, SettingsForm and the window's test fixture header. Otherwise the settings directory ends up half-formatted. Any other files in the directory that the formatter touches should probably go in as well. I won't mix any logic edits into this change, so it stays purely mechanical and easy to verify.

For verification, the existing window tests should pass unchanged, since the printer catalog fixture, the Letter, A3 and a4 forms, and the dialog expectations are untouched in meaning. The real pin is a format check: running the formatter in check mode over these files should report nothing, and a rebuild should give the same behaviour.